Packing a folder into a MOZ or TIZ file is too trusting of the manifest. A part can be named with `..`, as an absolute path, with a backslash or with a drive letter, and packing then pulls in files from outside the folder. A part that is a symbolic link, or sits inside one, is followed without a word. A folder received from someone else should only ever pack files that are really inside it. Following links should happen only when the user asks for it with `--follow-links`.

Today moz-pack's folder mode hands the manifest's part names to the packer, which opens each one with a plain openat from the folder's descriptor. Nothing stops `../secret.jpg` or `/tmp/x` from reaching that call, and links are followed. So the fix has two parts. The manifest parser refuses names that leave the folder, and the packer opens each folder step and then the file with O_NOFOLLOW unless links are allowed. It reports ELOOP as a link. Checking names alone is not enough, because a link named `up` pointing to `..` passes any check on the name.

In this file the work is the command line. `--follow-links` joins `--reencode` as a switch, and the usage line for the folder form gains it. The usage text should also say that parts are files inside DIR and that a link is refused unless `--follow-links` is given. The folder path already goes through pack_command, which can read `line.has("--follow-links")` itself. The picture path has no parts to follow, so given there the switch is an error. It should print that it is for a folder of parts and return kUsageStatus, not be quietly ignored. Tests should pin down these cases: each kind of outside name, including a trailer; a link to a file; a link to a folder; and the exact messages.